After a failed read at address 253, the list line shows the full "several meters answered at once" explanation next to the error. That clutters the log. The list should keep only the bare error text, such as "Lengthbyte ERROR". The explanation still belongs in the status line, where the user sees it right after the failure.

Today the engine builds one string with FailureText and passes it to SetStatus. That string is the MBL1 error text, plus the "several meters answered" hint when the address is 253 and the errors are more than a time-out. ShowStatusLine prints statusText_ as it is, and WriteListLine probably reads the same status text. So the hint ends up in both places. The engine should now store only the text from MBL1ErrorCodeToASC. The dialog then adds the hint when it renders the status line, by calling FailureHint on the status text and engine_.Fields().address. I use the text instead of keeping the error bits because the dialog only has the text and the address.

FailureHint must return "" unless the address is 253 and the text ends with " ERROR". It must also return "" for "Timeout ERROR", so a bare time-out gets no hint. That answer string is used whether or not a search is running, and with an empty status it stays empty. The test should check that the status line starts with list cell (1,4) and that the cell does not contain "several".